When LNAV steers through a turn of nearly 180 degrees at cruise speed, the heading bug can lead the turn one way and then flip to the other. The point steered for swings past the tail partway through the turn, and the autopilot rolls out and then back again. Once a nearly opposite turn has been led to one side, the bug should keep leading it to that side until the command comes back within the lead limit.

Today bug_command compares the fold of command minus heading with kBugLeadMostDeg. Up to that limit it passes the command through. Beyond it, it places the bug 150 degrees round on whichever side the fold falls on at that pass. The fold has no memory. When the command moves from 179.5 right to 179 left of the heading, which happens at cruise speed as the steered point crosses behind the aircraft, the led bug jumps from 150 right to 150 left and the autopilot reverses its turn. I want to latch the side. A file-scope bug_lead_side is set on the first pass beyond the limit and reused on later passes. It clears whenever the command comes back within the limit, so a later reversal can pick either side again. I prefer this to widening the lead limit or adding hysteresis on the fold, because neither of those stops the tail crossing itself from flipping the sign.

The latch also needs to reset when output_heading_bug leaves LNAV steering: when LNAV is disengaged, the snap token is off, or a hold is active. It should reset as well whenever last_heading_bug_sent is 999, so a fresh send never carries over an old side. The test should feed one sequence from a 999 start: 150.5 against 331 gives 121, 152 against 331 still gives 121, 200.4 gives 200, and 152 then gives 181. The flown-path simulator in the checker should probably keep its side past the tail in the same way, so that it matches what the bug does.